Under the sanitizers the integration tests are slow. Every run of the tool ends with LeakSanitizer's check at exit, although a test's later runs mostly retrace roads already checked. The check should run once per test by default, with a way to restore checking on every run.

Today `Run::environment()` builds the child's environment from the run's settings alone. It gets no input that says whether this particular run should pay for LeakSanitizer's exit check, so every run of the tool pays for it. A test's first run of the tool is the road the test is actually about; its later runs mostly repeat code paths that have already been checked. I want the check on the first run in each test only, and MORVU_TEST_LEAK_CHECK=every to bring back checking on every run for anyone who wants the full sweep.

That decision needs per-test state, probably the current gtest test and a mutex-guarded record of whether it has already had a checked run. It belongs in a helper in Run.cpp, checksLeaks, and the class comment should point there. Its answer then reaches environment as a bool, which sets the sanitizer options for that one run. Keeping it a parameter leaves environment a const function and keeps the stateful choice in one place. A test should pin that a leak on a test's first run is still reported, and that with the variable set to every, later runs are checked as well.